The claim registry sits on the delivery hot path, and several of its steps repeat work. Deciding whether a message may run and then claiming it looks the room up more than once. Confirming a settlement hashes the room again for each helper it calls. Checking a settlement token prints the stored number to text on every comparison. I want these steps to do their lookups once and to check tokens without printing them. Every verdict, return value and piece of stored state must stay exactly as it is today, including which token strings are accepted.

Today `guarded_claim` calls `delivery_eligibility`, which finds the room, runs the chain of checks and ends with an `in_flight.contains` probe. When the verdict is Runnable, `guarded_claim` then calls `room(room_id)`, which looks the room up again, and inserts the id. `confirm_settlement` goes through `find_pending`, then `find_room` for the completed list, then `forget_settlement`, and on the retry path also `prune`. Each of those hashes the room id again. `PendingEntry::matches_token` writes the stored 64-bit token into a 20-byte buffer with `to_chars` and compares the text.

I'll move the verdict logic into a private `eligibility_in` that takes an already-found `Room*` and covers every verdict except InFlight. `delivery_eligibility` finds the room, skipping the lookup for a self echo since that answer is Self anyway, calls it, and turns Runnable into InFlight when the id is in `in_flight`. The order is unchanged: InFlight was only ever reached after Pending, Completed, Exhausted and Failed had been ruled out. `guarded_claim` doesn't probe at all. It uses the same room pointer, or `room(room_id)` when none exists yet, and reads the result of `in_flight.insert`. A failed insert means the claim is already held, so the verdict is InFlight and nothing has changed. One lookup and one set operation replace a probe followed by a second lookup. `eligibility_in` still calls `completed.move_to_back`, so that side effect happens on both paths as it did before. The header needs the new private declaration.

For `confirm_settlement` I'll find the room once and look up the pending entry in it directly. The retry path then does the work of `forget_settlement` and `prune` inline: `drop_pending`, erase from `ack_retries`, and erase the room if it is empty. The completion path already holds `r`. A newly emplaced completed id is already at the back, so `move_to_back` only matters when the id was already there. The cleanup is inline too: decrement `parked` if the entry was parked, erase it from `pending`, and erase from `ack_retries` only when that set is non-empty. `entry->parked` has to be read before the pending erase because `entry` points into that map. I should confirm that this inline cleanup matches what `drop_pending` and `forget_settlement` do today, so the parked count can't drift. The completion path never pruned the room before, and it still leaves the room in place.

For the token I'll parse the text rather than print the number. It must accept exactly the strings `to_chars` would produce, so it rejects empty text, more than 20 characters, a leading zero unless the text is just "0", and any non-digit. Casting `c - '0'` to unsigned makes bytes below '0' wrap to large values, so one `> 9` test covers both sides. Twenty digits can still overflow 64 bits, so checked multiply and add catch that. With this, the file no longer needs `<charconv>`.

Other callers of `find_pending`, `forget_settlement` and `prune` still need a look, though I expect them to stay as they are.

Tests should cover these cases:
- Tokens: "0", "007", "", "+1", " 1", the largest 64-bit value, and that value plus one, each checked against the matching stored token.
- Claims: a second `guarded_claim` returns InFlight and leaves the set unchanged. A self echo returns Self and creates no room. `delivery_eligibility` still reports InFlight for a claimed id.
- Settlements: a retry confirmation removes a room left empty and restores the attempt. A completion keeps the completed order, trims to `max_completed_` and decrements the parked count.